Some PDF417-style symbols fail to decode even though the start pattern is plainly there. When the stop side is missing or cut off, a few chance stop-pattern matches inside the data can spoil the candidate. When it is read one-sided, the data next to the assumed stop edge gets read as a row indicator and casts bogus votes. Blurred outer edges also make the row-indicator scans miss the first bar, and a sharp rebound past the earlier level can hide a real extreme. These symbols should decode reliably, with no new false row-indicator votes.

WalkExtremes looks for alternating minima and maxima along a sampled line. For each sample it currently tests three things in a fixed order: first whether the value beats `reference` (above it when hunting a minimum, below it when hunting a maximum), then whether it improves `candidate`, and only then whether the swing back from the candidate confirms it. Because the reset comes first, a rebound that jumps past the old reference in a single step throws the candidate away, even though the candidate was deep enough and the swing back is more than large enough. On blurred or sparsely sampled profiles that happens often enough to lose edges. When hunting a minimum, if v is above reference, then back = v − candidate is already greater than depth = reference − candidate. So whenever depth exceeds `swing`, the confirmation condition holds as well. Checking confirmation first is what I want. Folding both branches into signed `back` and `depth` lets one condition serve both directions, and it removes the duplicated block where this ordering slipped in.

In ReadRowIndicators, each scan runs from a point on the P0–P1 edge to the matching point on the P3–P2 edge. If the outer edge is blurred, the first sample already sits on partly dark ground. The boundary walk then starts mid-bar and miscounts the start pattern's elements. I'll push both ends outward by one module along the scan direction, with `module` taken from `candidate.width / kModulesPerCodeword`. Then each walk begins in the quiet zone. I need to make sure that division happens in floating point, given the types of `width` and the constant. The new points are named `startSide` and `stopSide`, which shadow the outer `startSide` used for `positions`. That works inside the loop, but I should confirm nothing later in the loop body expects the outer value. Two things still need a look: how SampleLine handles an end that falls off the raster, and what Unit does with a zero-length vector when the two edges collapse.

The other problem is one-sided candidates. Their stop side is only assumed, so the right-hand walk reads data codewords as if they were indicators. Those readings vote into `votes` and can skew the dimensions. For such candidates I'll skip the right side entirely with `continue`, after the left-side vote is recorded.

This fits with the other changes. In ColumnsOfPass, one-sided search now applies when there are fewer than three stop hits, not only when there are none. In BuildCandidates, a single-result search falls back to the one-sided kind when the mutual pair fails its geometry check. Both paths will now send more one-sided candidates here, which is why the right-side skip matters. The FindEdges rewrite restructures a different edge-finding loop without changing what it records.

I'm not choosing to raise `swing` or widen the clamp on `positions`. Neither fixes the order in WalkExtremes, and neither stops the wrong-side votes. Moving the scan ends out addresses blur right where it causes trouble.

Tests should check three things. First, WalkExtremes on a profile with a dip followed by a one-sample jump above the starting level should report that minimum. Second, a blurred synthetic symbol whose first start bar touches the outline should still yield row indicators from the left side. Third, a one-sided candidate should get no votes from its stop side. There should also be a regression check that two-sided symbols still decode with indicators from both sides.